Every 32-bit store to emulated RAM goes through two out-of-line quirk checks, even though almost no stores can trigger them. That costs time on the hottest memory path. Cheap filtering is wanted so that the quirks still fire exactly as they do today.

Right now, raw_write calls bus_filters_drop_word_store for every word store below the 8 MB physical boundary, and ram_store calls bus_filters_ram_word_store for every word store. Both are real calls in another translation unit, so the compiler cannot inline or fold them, and the common case pays for them on every store. According to the header comments, the drop quirk only concerns low offsets and the RAM quirk only concerns the 0x2000 event-block protection or the 0x79D44 watch. So I can add static inline pre-tests to the header and put them in front of the existing calls with a short-circuit. The drop pre-test is offset <= 15. The RAM pre-test is value == 0x2000 or offset == 0x79D44. I am keeping the out-of-line functions as they are rather than inlining their whole logic, because the state they touch stays private.

The risk is drift. Each pre-test has to remain a superset of every case the full function acts on. I still need to re-read both implementations to confirm that the bound 15 and the two conditions cover everything, including the case where the watch is only noted and the store is not dropped. A test should check that stores at and around offsets 15 and 16 are dropped exactly as before. It should also check that a 0x2000 store is still filtered and that writes to 0x79D44 are still noted.